The net-snmp interoperability tests judge each tool's result by searching its standard output, or a mix of both streams. On a fresh machine this goes wrong. The first time snmpget or snmpwalk runs, it creates its persistent folder and reports that on standard error, and that report could be taken for the tool's result. The tests should behave the same on any machine, whatever the developer's home folder already holds. Values should be checked only on standard output. An agent's error reports and timeouts should be checked only on standard error.

The NetSnmpPeer tests drive the real net-snmp tools through NetSnmp and RunTool and inspect what comes back. Today they look only at the result's output. WalkListsEveryObjectInOrderUpToTheEndOfTheMib parses it line by line. GetAndGetNextAnswerAsAsked and ChangesOverTheControlChannelShowAtOnce search it for the expected text. WrongCommunityGetsNoAnswer expects "Timeout" in it. The tool result now keeps standard error in its own errors field, and the SimProcess tests move to it as well. The two streams are therefore no longer one text, and each check has to say which stream it means.

The deeper problem is the tools' environment. net-snmp keeps a persistent folder under the user's home. When that folder is missing, the tool creates it and writes a notice on standard error. Whether this happens depends on the developer's or CI machine's history, so a test can pass or fail on the state of someone's home folder. I want every test to run as on a fresh machine, every time. The fixture's SetUp makes a private folder with mkdtemp and points HOME at it. It also points SNMP_PERSISTENT_DIR at a subfolder, persistent, that does not exist yet. That way the creation notice appears in every run and reliably lands on standard error, and any check still reading the wrong stream fails at once instead of now and then. I prefer this to filtering the notice out of the text. A filter would tie the tests to net-snmp's exact wording, and it would hide the very mix-up the separation is meant to catch.

Changing the process environment in a test leaks into the later tests in the same binary, so the fixture records the prior values of both variables first. A variable may have been unset before. An empty string is not the same thing, so each saved value is an optional, and TearDown calls unsetenv when there was none and setenv otherwise. TearDown then removes the private folder with remove_all, passing an error_code so that a failed cleanup does not turn into a test failure. If mkdtemp fails, the ASSERT in SetUp stops the test before anything is set, and the empty-path guard keeps TearDown from removing anything.

The checks then pick the stream by meaning. In GetAndGetNextAnswerAsAsked, a case that expects status 0 reads values from standard output. A case that expects a failing status reads the agent's error report from standard error. The failure message shows whichever stream was searched. In ChangesOverTheControlChannelShowAtOnce, the case table carries no expected status, so I choose the stream from the actual status. WrongCommunityGetsNoAnswer looks for "Timeout" on standard error. The walk test still parses only standard output, but its failure message on a bad status now includes standard error too, since that is where the reason will be.

Other suites that run command-line tools and read their output may need the same review. The SimProcess tests already read errors for usage messages and for a failed run. I should check whether any remaining caller of RunTool expects error text in output.

The tests themselves pin down the behaviour. With a guaranteed creation notice on standard error, each check passes only if values are found on standard output and error reports on standard error. A follow-up check that HOME and SNMP_PERSISTENT_DIR are back as they were after a test would guard the restore path, including the case where the variable was unset before.